The extrude fill mode is stored as a bare integer. Each place that reads it repeats its own copy of the range limit and of the "object colour" fallback as magic numbers, and some places disagree on how an unknown value is treated. The known modes and their fallbacks should be spelled out once, so that readers of document data, preferences, the panel and the drawing code cannot drift apart.

In the document-data sync, syncDrawSettings reads "extrudeFillMode" from the dictionary. It keeps the value only if it lies within 0 to kMaxExtrudeFillMode (3), and otherwise falls back to kObjectColorFill (2). Both constants are file-local, and kObjectColorFill is copied in the panel code. Preferences also keep their own maximum, but they clamp instead of falling back. The numbers mean nothing by themselves, and a fifth mode would need every copy found and edited. I want one shared fill-mode enum with a checked conversion from int that yields an empty optional when the value is out of range, plus a toInt that goes back. That is better than moving the two constants into a shared header, because callers then switch on named cases and the compiler can flag a missing one.

Here the behaviour must stay as it is. A known value is kept, and anything else, negative or above ShadedObjectColor, becomes ObjectColor, so I use value_or(FillMode::ObjectColor). The else branch, which writes the global back into the dictionary, is untouched. The other readers keep their own policies: preferences still clamp, and the help text treats an unknown value as None. A test should check that 0 to 3 round-trip unchanged, and that -1 and 4 both read as 2.